The editor gives no sign that the model has unsaved work. The name label only shows the model's name, or "untitled" when it has none, and it only refreshes when the name itself changes. Edits to the voxels or the palette leave it untouched. The label, and the window's caption, should end with " *" whenever there are unsaved changes, and the mark should clear once the model is saved or loaded. Separately, the path-tracer's material-scope choice (pt_mod) should show its current state in the render panel.

Today the "name" row binds to kModel with the TK_CHANGE_NAME flag only, and its lambda returns the name or "untitled". So after a paint stroke or a palette edit, nothing refreshes it. The environment now keeps an `unsaved` flag in ChangeNotification. It is set by model changes other than name/file-only ones and by palette changes. It is cleared on TK_CHANGE_SAVED, or on a trimmed load that has a path. The label needs to read that flag and refresh whenever it could change.

I'll move the text into a free function, TK_ModelTitle, declared in the header. The caption can then use the same string instead of building its own, and both stay in step. The function appends " *" to the name or "untitled" when env.unsaved is set. I could widen the existing row's flags to a list of change bits, but `unsaved` can flip on almost any model message. So I bind "name" with flags 0 for kModel, which probably means every message of that kind, as the undo row does. I add a second "name" row for TK_NOTIFY_PALETTE, because a palette edit arrives under a different kind. The "file" row keeps its TK_CHANGE_NAME binding, since the path changes only then.

For pt_mod, I add an Option row on kRender that picks "mod_one" or "mod_all" from settings.ptMaterialScope. The setting key currently tells nobody, so its Tell needs to become Render or the option never refreshes. Tests should pin down four things: the title gains " *" after a voxel or palette edit, it loses it after a save or after loading a file with a path, a name-only change doesn't set it, and toggling pt_mod updates the option.